The replacer can be handed the known occurrences of every search text, so it does not search the content itself. It can also record occurrences as it goes. The two cannot be used together, and the known list must cover every text. After new rules are added, the occurrences recorded earlier cover only the old texts. Today the only choice is to throw them away and search everything again. I want to pass the old occurrences as known, have the engine search only for the new texts, and record what it finds of those. The output must stay the same.

Right now, once `knownSource_` is set, `feedWindow` searches only the bytes the window before left undecided (the `scanFor` up to `handedIn_`). It then relies on `offerKnown` for everything in the added bytes. Recording happens only on the other branch. There `recordCrossing` scans `originalTail_` plus the start of the added bytes with `rules_->search`, and the added bytes themselves are found by the normal search. `recordInto` also calls `forgetOccurrences`, which clears `knownSource_`, so choosing to record cancels any known source. The known list therefore has to be complete, and nothing new can be learned while it is in use.

What I want is a second, smaller search that covers just the texts the known list leaves out. I also need a way to map that search's pattern numbers back to this engine's ids. I'll give `takeKnown` an extra argument carrying a `PatternSearch` pointer and a span of ids. The old overloads pass an empty one, and `forgetOccurrences` resets it. I could instead require callers to merge fresh occurrences into the known source themselves. That would mean a separate pass over the content before the engine runs, which is the cost this feature exists to avoid. A separate search inside the window loop reads the bytes while they are still as they were, and that is exactly when recording needs them.

In the known branch, after `offerKnown`, a new step runs when the unknown search is set. When recording, it first records occurrences that cross into the window. It then scans the added bytes, from `handedIn_ - window.base` to the end of the window, maps each hit through `ids`, records it and offers it with `firstPair` 0. To reuse the crossing logic, `recordCrossing` should take the search and the id span, where an empty span means the search's numbers are already engine ids. The `patternLength` check must use the mapped id, not the search's own number, or lengths will be wrong. A `bad_alloc` while recording crossings should still just stop recording, as the other path does. `record` is called unconditionally on unknown hits. I expect it to do nothing when not recording, but that needs a look.

`recordInto` must stop calling `forgetOccurrences`, otherwise recording after `takeKnown` wipes the known source. The order then matters: `takeKnown` forgets first, so `recordInto` has to come after it. The header comment should say so, and say that with known occurrences only the left-out texts are recorded. The crossing tail handling should not change, because it already keeps the last bytes as they were. The same tail serves whichever search is passed.

The test helper should keep its check that every recorded occurrence is genuine and complete for the texts that were searched for. It then needs a new case: pick roughly a third of the texts at random, build a search over just those, and hand the remaining occurrences as known. The case must pin down that the output bytes equal the plain run and that every occurrence of the left-out texts is recorded. It must also pin down that nothing outside them is recorded.